The table of typed-line checks covers channel and private windows, but says nothing about DCC. Nothing checks what "/dcc send" and "/dcc chat" hand to the DCC side. Nothing checks what happens when the user types in a DCC chat window, either plain text or a "!nick file" sound request. The fake DCC recorder also drops the folder of an offered file, so a wrong split of path into name and folder would go unnoticed. I want every row of the table to state what reached DCC, and DCC chats covered, so regressions there get caught.

Right now the typed-line test fetches a chat kind, the typed text, the expected IRC lines and the expected window lines. It compares those, plus a count of the "You Sending Message" event. The fixture already carries a recording DccActions, but the table never looks at its calls. Its offerFile records only the nick and the name and throws the third argument away. The fixture opens only a channel "#c" and a private chat "pal". So there is no DCC chat to type into, and chat() can only return one of those two.

I want DCC covered the same table-driven way, not in separate one-off tests. That way each existing row also pins down that nothing went to DCC. I'll add a fifth column of expected DCC calls and give every existing row an empty list. The test then compares f.dcc.calls against it unconditionally. A stray DCC call from an ordinary command shows up as a failure instead of passing silently.

The recorder's offerFile should keep the folder, so a call reads as "file nick name folder". The fixture needs a DCC chat to type into. I'll open one with registry.opendccchat("dpal", "d@h") next to the private chat and clear the recorded output afterwards as before. chat() gets a "dcc" kind that looks it up with findchat(2, "dpal"). The meaning of the 2 is unclear from the name; it presumably selects the DCC-chat kind in the registry, so I need to confirm that. The window name used to read shown lines also needs a third branch, "dpal", for the dcc kind.

The new rows are four. "/dcc send bob /tmp/tune.wav" from the channel should send nothing over IRC. It should write "-- Sending /tmp/tune.wav to bob" and offer "tune.wav" from "/tmp", which checks the path split. "/dcc chat bob" from the private window should write the request notice and call offerChat for bob. Plain "hello" in the DCC chat should send no IRC line. It should echo "<me> hello" and go over the chat's own connection, ended by a bare LF.

The DCC sound request is the odd case. "!dpal ding.wav" in the DCC chat is expected to send the PRIVMSG to dpal over IRC, write the requesting notice, and also push "ding.wav" down the DCC chat ended by CRLF rather than LF. The "to dpal …" prefix probably comes from how the recorder's sendToChat formats its calls; I'll check that before relying on it. The event check has to bend too. Sound requests in channel and private windows fire no "You Sending Message", but the DCC one does. So the expected count becomes zero only for a sound request outside a DCC chat, and I'll say so in a short comment.

The edge worth keeping in mind is the line ending. Ordinary DCC text uses "\n" while the sound request uses "\r\n", and the table should record exactly those bytes so neither drifts. The "/helpthen" special case still only checks the first shown line, and it still gets an empty DCC list. Some other test files are changing alongside this, but this table needs nothing from them.